A program that reads the keyboard port in a loop while a key is held down just spins: every read returns at once and nothing marks the program as waiting for input. As a result, the harness probably cannot advance a script while the key is held, so sleeps, screenshots and further taps never happen. Repeated reads that find nothing new should count as waiting for input. A new byte should still arrive immediately. A held key should count as a single input wait, not one per read, so waiting-related reports stay meaningful.

Right now `read_keyboard_port` loads `m.port`, bumps `port_reads` and returns. Only `wait_keyboard_event` marks the program as waiting: it stores `waiting_on` and sets `waiting`, adds to `input_waits`, and blocks on the `key_events` futex. A probe that polls the port with lshift held never passes through that path. The hardware side, which sends its next key when the program is waiting, therefore never hears that the program is idle, and a script that sleeps, takes a shot or taps while the key is down has nothing to move it along.

I will remember the previous read, both the byte and the `key_events` count at that time. If a read finds the same count and the same byte, the program is polling a held key or a quiet port. In that case I mark it as waiting and do a futex wait with a timeout of `HELD_READ_WAIT_NS` (5 ms). Any new event ends the wait at once. I can't reuse the untimed wait from `wait_keyboard_event`, because a held key has to be readable again and again; probe-keys with 3 reads per pass must still see "2A 2A 2A". A program that polls an empty port also has to keep running. The bookkeeping moves into a shared `begin_input_wait`, which counts `input_waits` only when the event count differs from the last counted one, so a hundred reads of one held key count as one wait. I load the count before the byte, so a byte that lands between the two loads looks new on the next read. The first read never waits. A repeated byte that comes from a fresh event has a different count, so it doesn't wait either.

The old "held_key_every_read" table row goes away in favour of a dedicated test. In it, probe-poll holds lshift through a sleep, a shot and a tap, and the test checks the exact output, exit status 0 and no timeout. Probe-keys with 3 must show a "2A 2A 2A" pass, then AA, and the output must end in 81.